The "Gehe zu Reihe" dialog (Strg+G) is implemented twice, once in the system form and once in the system input window. Each copy asks for a row number, checks it and reports a bad answer on its own. They should behave identically and be maintained in one place.

Both Tsystemform::GeheZuReihe1Click and TSystemeingabe::GeheZuReiheClick do the same steps. They build a GoToRowQuestion from the row count and the proposed current column. They ask through AskNumber with kGoToRowTitle, map the answer with RowColumn, and show an error message with NoSuchRowText when the answer names no row. They differ only in how they show that error: the form calls its own ShowMessage member, while the input window goes through ports_.ShowMessage. I'll move the sequence into one free function in the row-number header's source, next to RowNumberHeader, since both callers already deal with rows there. It takes the UiPorts, the parent widget, the count and the current column, and returns the column or nothing.

The error path now always goes through ports.ShowMessage. For the system form, that replaces whatever its ShowMessage member does, and I should check the two are equivalent. The function declares count and current as int64, while the callers pass int32 and int. The header needs a forward declaration of UiPorts and includes for cstdint and optional. A test with a fake UiPorts should cover four cases: a cancelled dialog returns nothing and shows no message, an invalid row gives one error and nothing back, a valid row maps to its column, and no question means no prompt at all.